The control panel has no way to send the spindle inverter's parameter file to a connected machine. Operators need a panel button that sends the file from the program's folder and then says what happened: the file was sent, there is no file, the file could not be read, or there is no usable link. The button should be locked while the machine is busy or running a job.

Today MachineSession::attachPanelWindows fills ControlPanelActions only with the outputs window and tool-length hooks, and the panel has no inverter button at all. I add an inverterUpload action to the struct, register the "btnParametryFalownika" button and its caption in the panel, and put it in applyLocks with lockedByJob set to true. In attachCommands it goes behind refuseWhile(busy), like the other set-up buttons. The actual reading and sending probably belongs in a separate control/inverter_upload unit through uploadInverterParameters, which takes the connection's ops and the program directory. That keeps the session code limited to UI: it turns the hourglass on around the call and maps each tInverterUploadResult to a message box.

Edge cases: noFile names the full path that was looked for. failed shows the reader's own error, which should name the file. noLink and notPacketLink share the "no connection" text. The test puts its own program directory in place and uses "YFB 32", which should pick 3g3jv.dat. It checks the missing-file message and that no '[' command goes out. It checks the exact '[' packets sent for a valid file. For a line the reader cannot parse, it checks that the message names the file and that nothing from the file is sent.